The data grid's cell editing has rough edges. Enter in a cell editor is supposed to post the value and then follow the grid's Enter-key rule, but that currently depends on how Qt happens to report the editor closing. It may also react to Enter with Ctrl, Alt or Shift held. Nothing shows which cell is being edited. When the grid is first shown, or gets focus back, no editor is open, so typing does not go into the current cell. Tests also need a way to reach the open cell editor.

Today the grid overrides closeEditor and treats any close carrying the SubmitModelCache hint as Enter. It closes with NoHint and then calls EnterKey(). The comment there says the delegate reports Enter that way. The delegate's own eventFilter only deals with ShortcutOverride for undo and redo. Enter is left to whatever the base item-delegate filter does. So the Enter rule is tied to a hint that means something else in Qt. Any close that arrives with that hint would run EnterKey. I also cannot tell from this code whether modified Enter keys are filtered out. I would rather not depend on that.

So I will catch Enter where it happens, in DataGridDelegate::eventFilter. On a KeyPress of Return or Enter with none of Control, Alt or Shift held, and only when the object is a widget, I emit commitData, then closeEditor with NoHint, then call the grid's handler, and return true. The base filter then never sees that key. The handler is a callback the grid installs when it builds the delegate, so the delegate does not have to know about EnterKey. That lets me drop the closeEditor override. I could instead have kept the override and made the delegate emit SubmitModelCache itself, but that keeps the dependence on the hint's meaning and still leaves the modifier question open.

A few other things need fixing. The editor is created with setFrame(false), so once it is open the current cell has no visible marker. A style sheet with a border in the palette's highlight colour solves that without hard-coding a colour. The grid opens an editor in currentChanged, but not when it is first shown or when focus comes back. Overriding showEvent and focusInEvent to call OpenEditorSoon covers both cases. Tests and callers also need the open editor. DataGrid::CurrentEditor() returns the delegate's editor only while state() is EditingState. The delegate's QPointer can still point at an editor that is closed but not yet deleted, and I do not want to hand that out.

For edge cases: Enter with a modifier still falls through to the rest of the filter. The ShortcutOverride branch is unchanged. The handler is guarded, so a delegate with no handler still commits and closes. The header needs SetEnterHandler, an onEnter_ member of type std::function, probably an include for that type, the new declarations, and the old override removed.

The tests should check these points. Plain Enter in an editor commits the typed value and applies the Enter rule exactly once. Shift+Enter and Ctrl+Enter do not trigger it. An editor is open after the grid is shown and again after it regains focus. CurrentEditor() returns nullptr when no editor is in editing state.